The dialogs port can show message boxes and input boxes, but it cannot ask the operator where to save a file. Features that export files, a CSV for example, need a save dialog. Tests then need a way to script the operator's answer or a cancel, and to check which dialogs were shown.

The scripted test double answers message boxes and input boxes from queued expectations. It records what it showed, and allUsed tells whether every queued answer was consumed. Once the port gains a save-file request, the double has to do the same for it. I give the port's saveFileName a default that returns nothing, so front ends without file dialogs still compile. The Qt dialogs wrap QFileDialog and treat an empty path as a cancel. The decorator flushes the database before delegating.

In the double I copy the inputBox pattern. A queue of optional paths works better than a single field, because a test may script several saves and one of them may be a cancel. When a dialog appears with nothing queued, I report it as an unexpected save dialog and name its title, unless allowUnexpected is set, and I return nothing in that case. Every request is recorded, including unexpected ones. allUsed must also check the save queue. Tests should pin that a queued path is returned in order, that a queued cancel yields nothing, and that an unexpected save dialog fails the test.